Two problems in the H2O-NaCl(-KCl) model need fixing. First, the ice-melting temperature of pure NaCl brines comes from a general NaCl-KCl law whose NaCl end is up to about 0.11 wt % away from Bodnar's (1993) equation at 1.5–2.5 °C of depression. Fluid-inclusion salinities from Tm(ice) are normally read against Bodnar, so the NaCl end should match it while KCl and mixed brines behave as before. Second, when no halite liquidus matches the requested density, the refusal does not set the point's failure flag. Callers that check that flag cannot see the failure.

The ice liquidus currently evaluates a single polynomial in wt % salt w and NaCl share c for every composition, including pure NaCl. I want Bodnar's equation to govern at c = 1 without disturbing the KCl end or the structure of the mixing law. So I keep the law as it is and add, in proportion to c clamped to 1, the difference between Bodnar's melting temperature and the law's own c = 1 value. At c = 1 the result is exactly Bodnar. At c ≤ 0, and also for a NaN share because the test is written as !(c > 0), the law comes back untouched. The eutectic values in iceEutectic stay as they are.

Bodnar gives salinity as a cubic in the depression θ, so I have to invert it. Its derivative, 1.78 − 0.0884θ + 0.001671θ², has a negative discriminant and is therefore always positive. The cubic is monotonic, and Newton iteration starting from w/1.78 converges to the single root. I cap the loop at 50 steps and stop on a relative step tolerance. Fitting a fresh polynomial in w would be simpler, but it would reintroduce a small error against the very equation users calibrate to.

Separately, calculateHaliteLiquidTemperatureFromRhoX clears error and then refuses, but it leaves pointFailed unset. I set it to 1 there so callers can detect the refusal, as the other refusal paths probably already do.

Tests should pin down these points:
- A 10 wt % NaCl brine stays liquid at −5 °C (Bodnar: −6.59 °C) and is denser than at 25 °C.
- Freezing-temperature requests beyond the eutectic or above 100 % salt are still refused.
- An impossible density of 1400 kg/m3 for 40 wt % NaCl sets pointFailed and gives the "no halite liquidus" message.